Undoing or redoing a large multi-frame step, such as an import of a whole year, is very slow. Each frame is handled on its own, so every frame costs a search through all the stored lines of its day, and for a full day the cost grows with the square of its lines. These steps should run in time roughly proportional to their size. Each frame must end up exactly as it does today, and the lines the step replaces must still be kept so it can be reversed. Long steps should also report their progress as they go.

Today the Restorer handles a step one line at a time. It calls Remove or Put, which calls LineOf and then RemoveFrame or ReplaceFromLine. For a date that is not in a column, those calls go down to the LineStore. Judging by FindLine, which scans the day's whole slot for an id, each lookup there is a linear scan. A step with thousands of frames on one day therefore scans that day thousands of times. I want the undo code to group a step's lines by date. For each date it should then make one call that does a single pass over the stored lines. Dates in view keep their existing per-frame path in WorkingSet, since the columns handle them differently.

For removal I build a set of the wanted ids and rebuild the slot from the lines I keep. Lines with no Ci_Cid always stay. Every line carrying a wanted id is dropped, but only its first line goes into `previous`, in stored order. I still need to check that this matches what the single-frame removal does with duplicate ids.

Replacement has to behave like a sequence of single ReplaceLine calls. I record where each id's first line stands, and I copy the ids as strings because those lines get overwritten in place. A replacement whose id is new is appended and recorded too. That way, if the same id comes again in the batch, it replaces the appended line and reports it as previous, just as it would in sequence. A replacement with no Ci_Cid is keyed by an empty id, while stored lines without an id never match. At the end I compact the slot, dropping later lines whose id was replaced and keeping every other duplicate.

Grouping by std::map changes the order of the replaced lines across dates. I still need to check that whatever consumes them does not depend on that order. Tests should pin down several cases: duplicate ids on removal and on replacement, lines without an id, new ids appended at the end, an id repeated within one batch, the order of `previous`, and untouched duplicates that stay where they are.